Closing the puzzle window after moving pieces throws the arrangement away without a word, and logging out of the desktop loses it the same way. The player should be asked whether to save first, leave without saving, or cancel. When the desktop session is ending, the moved layout should be saved without asking, so no work is lost.

Today the main window has no closeEvent override, so a close from the title bar goes straight through whatever the pieces' state is. The game can already tell whether pieces moved since the last load or save (piecesMovedSinceLoadOrSave), and menu entry 3 is "Salva schema ed esci". I reuse that entry rather than writing a separate save path, so a failed save behaves as it does from the menu: the game stays open and shows its message. For that message to reach the player when the save runs from the dialog, run() has to show game_.form.message after sync. The close is ignored and a window-modal question box is opened. If it is already open, a second close raises it instead of stacking another. Choosing "leave" sets a flag and calls close() again, so the override lets it through.

The window closes at once when the game has stopped, an app exit was requested, or nothing moved. The session manager's commitDataRequest saves silently through saveLayoutAtSessionEnd, guarded for builds without a session manager. Tests should cover each button, raising the box on a repeated close, a failing save, and the session-end save. Accessors for the box and the session-end save let tests drive them.